Reading a translated text through a language child table makes two table accesses in one call, and both check whether another process changed the database file. The second check is redundant and slows every translated text read. One call should check only once.

Today CMatStore::GetCellValue calls EnsureRowsLoaded for every non-null table. That goes to the backing's LoadTableBody, which for the file backing probably also looks for outside changes to the file. In a translated read, the language child lookup has already done that look, so the child's cell read repeats it for nothing. I want a second read path that loads a pending body without looking again. The backing gets a virtual LoadPendingBody that defaults to LoadTableBody, so other backings keep their current behaviour, and CMmdBacking overrides it to call mmd::LoadBodyNow directly. CMatDatenSatz gains EnsurePendingBodyLoaded next to EnsureRowsLoaded. Both are small forwarders, so I move them and GetPoolText inline into the header, where the hot text path can inline them, and delete their out-of-line bodies here.

The text reader has to pick the further read only when the lookup really has already looked. It still needs to fall back to the first read when there is no child or the path lookup was used. A table whose dataset pointer is null must skip loading on both paths. Tests should pin down that a translated read through a child checks once, and that an untranslated read, or a read with no child, still checks.